The window command's drag-layer and shape options each resolve a layer name on their own, with two near-identical copies of the same steps: resolve the name with spaces refused, find the node under the layer root, and report "layer not found" against the window command if nothing is there. Because of the duplication, the two options can drift apart in how they resolve names or word errors. Both options should behave the same when a layer name is bad, keeping today's messages and return values, and the lookup should live in one place.

Today set_drag_layer and set_window_shape each call resolve_layer_name with SpacesInNames::Refused and return -1 if kResolveFailed is set. Each then looks up the node with find_node in FindMode::Any and reads it through Graphics::record. If no layer record comes back, each calls vm.fail_formatted with kErrorLayerNotFound, the window command's name, and the name as given, and returns what that call returns. The only real difference is that set_window_shape keeps the record to pass its base_pixels to set_shape, while set_drag_layer only checks that the record exists and stores the resolved path.

I plan to pull this sequence into one helper that takes the context, the name and an output path string, and returns the layer record pointer. It returns null both when resolution fails, where resolve_layer_name has presumably already reported the error, and after it reports layer-not-found itself. A plain success/failure return would not be enough, because the shape option needs the record and the drag option needs the path. Returning the pointer and filling the path covers both callers. Each caller then returns -1 on null.

One detail I need to check is the return value. Before, the not-found case returned whatever fail_formatted gave back. After this, both callers return -1. I expect fail_formatted returns -1, but I should confirm that before calling the change behaviour-neutral. The early exits stay in the callers and keep their current order: set_drag_layer still clears drag_layer first, and set_window_shape still returns early for sub-windows, for a missing graphics context, and for an empty name, which resets the shape. The local vm references in both callers are no longer needed and can go.

Tests should check that an unknown layer name given to either option produces the same layer-not-found message naming the window command and the name as typed, and returns failure. They should also check that a name with spaces is refused by both options, and that a valid name still sets the drag path or the window shape.